ReadFloatValue and ReadDoubleValue are two copies of the same parsing routine. Each checks for a strict number, trims whitespace, converts the text, and rejects results that are non-finite or out of range. The only difference is the type and the conversion call. Any future fix to the range check would have to be made twice, so the routine should live in one place with no change in behaviour.

Today ReadFloatValue and ReadDoubleValue each repeat one body. Each rejects the text unless IsStrictNumber passes, trims it with pax::TrimWhite, clears errno and converts with strtof or strtod. It then refuses the value if it is not finite, or if errno is ERANGE and the value is nonzero with magnitude above 1. That second test is the subtle part: it lets underflow through and refuses only true overflow. Having it written twice is exactly the kind of duplication that drifts. I want a single template over the floating type that takes the conversion function as a pointer. I'll keep it in an anonymous namespace so nothing new is exported, and make the two public functions one-line forwarders. Those public signatures stay the same, so callers need no change.

Passing &std::strtof and &std::strtod as function pointers is fine because they are not overloaded. I'll give the template argument explicitly so deduction can't trip on it. std::fabs and std::isfinite both have float and double overloads, so the float path stays in float. A test should pin down, for both types, that overflow text is refused and underflow text gives a small or zero value, not a failure. It should also check that non-finite input and non-strict input are refused.